Errors across the readers and mining code come in several forms today: plain strings, a parse-error type, a stop marker held in a variant, and a struct with a stopped flag. The codebase is moving to one shared error value carrying a kind and a text. This test file for regex and structured formats must keep compiling and keep reporting failure messages under that shared error.

In this test file, the helpers `regex_format`, `read_item` and `collect` treat a failed result's `error()` as a `std::string`. They stream it into `EXPECT_TRUE` messages, concatenate it after "error: ", and assign it to an out-parameter `std::string*`. Once `Regex::compile`, `read_structured_finding` and `collect_structured_findings` return a result whose error is a structured value, those expressions stop compiling. Concatenating with a string literal fails, and so does assigning to `*error`.

The smallest fix is to read the error's `.text` field at each of these three sites. That keeps the helpers' string outputs, and the expectations built on them, exactly as they are. I could compare whole error values, as the read-case helper now does with `Error::invalid`. But these helpers turn everything into strings for display, so switching them over would mean rewriting every case that checks an "error: …" string or the `error` output. The existing cases already pin the message text, so they also serve to check that the conversion kept the wording unchanged.